Stroking long thick lines is slow. The row-by-row coverage flush visits every pixel between each row's first and last touched column, and most of those pixels are already painted and carry zero coverage. Make the flush cheaper for long strokes without changing any drawn output.

In SpanStroker::StrokePoints the final pass walks each row from rowFirst_ to rowLast_. It blends or writes the colour wherever cover[x] is nonzero, then clears that byte. For a long, wide line, most of each row's span is core that has already been painted, so its coverage is zero and the loop makes many useless per-byte checks. I want to skip those runs cheaply. Before each per-pixel test, I load eight coverage bytes with std::memcpy into a uint64_t and jump ahead by eight if they are all zero. I use memcpy rather than a reinterpret_cast to avoid alignment and aliasing problems, and it still compiles to a single load.

The bounds need care. I only take the eight-byte path when x + 8 <= last + 1, so the read never goes past rowLast_. Near the end of the row the loop falls back to byte-by-byte. Because the skip is x += 7 followed by the loop's ++x, the count comes out to eight. I also hoist rowLast_ into last. A test should stroke long lines at various widths and offsets, with spans whose lengths are not multiples of eight, and check the pixels match the byte-wise loop exactly. It should also check that the coverage is all zero afterwards.